Window commands are named by loose integer constants such as kCommandPrintPens. Any int compiles wherever a command is expected, so a typo or a wrong number goes unnoticed. Commands should have a distinct type, so that FindCommand and RunCommand accept only real commands and each call site names a real one.

Today FindCommand and RunCommand take an int. Each command is a loose constant, for example kCommandPrintPens or kCommandBackgroundColor. The tests pass those constants in, and the window-menu test even loops over a plain int array. Nothing stops an unrelated integer from being passed as a command. I want a scoped enumeration, Command, so that call sites read Command::PrintPens and the compiler rejects stray integers. A plain enum would still convert silently to int, which is why I prefer the scoped form.

Changing that type breaks every caller, so all the window tests have to move to the new spelling: print pens, language, background colour, help, home page and the window arrangement commands. The window loop streams the id into a failure message with `<< id`. Streaming a scoped enum needs an output operator, and whether one exists still needs a look. In this print-pens test the behaviour stays the same: FindCommand returns the action with the text "Print &Pens", and RunCommand opens CPenWidthDialog modally over the frame. I also want a new test that reads both menu bars entry by entry, submenus included, to check that the command table still lays out the menus exactly as before.